The generated scripts that work on the selected variable never put a Move of R1 straight after an arithmetic command. So the interpreter's paths for `var op= X` and `R = R op var` followed by that move never get exercised. Generated runs should produce this pattern so those paths are compared against the full rules.

Right now `selectionRun` selects an area and then pushes one to eight commands from `onVariable`, advancing `k` once per command, before taking the final command into `c`. Nothing ever follows an arithmetic command with a Move of R1. The interpreter now specialises arithmetic on the selected variable, and it fuses such an arithmetic record with a following Move of R1 into a general register or into the variable itself. Without that pair in the input, the fused step never runs. That step finds the variable once and then assigns to it or to a general register, and it must handle a failed arithmetic by returning early.

After each pushed command I check whether its code is in the arithmetic range 60 to 71, leaving out 68 and 69, which are probably not plain arithmetic. When that holds, an extra byte decides whether to append a Move (code 51) whose source is `int16(1)`, probably R1. A second byte picks the target: `int16(-1)` is probably the selected variable, otherwise a register from `kGeneral`. Because the choice is random, the unfused arithmetic still shows up too.

The extra command consumes budget, so I require `k + 2 < length` and bump `k`. That keeps the loop's own `k + 1 < length` bound and the trailing `c` intact.

A target of R1 itself, if `kGeneral` includes it, is worth hitting, since the interpreter skips the self-assignment there. Tests should pin down that the fused and unfused paths agree on the final variable and register values, including when the arithmetic fails.